When `--plan` is given an absolute data-medium path that does not exist, such as `--plan /nowhere`, it says that it needs the medium's directory. It should report "no data medium at /nowhere". That is the real problem, and the user needs to see it to fix the path.

At present RunPlanCommand looks only at commandLine.fileName. The Windows-style parsing treats a "/name" token whose path does not exist as a flag, so a missing absolute path never reaches fileName. The plan then fails with "--plan needs the data medium's directory", which misleads the user. The command line now records the first unrecognised slash flag in unknownSlashFlag. I fall back to it when fileName is empty and use that value both to resolve the directory with AbsoluteSourceDir and in the "no data medium at" message.

I would rather not change IsFlag. An unknown "/X" must stay ignored for Windows-style runs, and only the plan needs a path. Our own flags such as /S are not recorded, so `--plan /S` still asks for a directory. A test should pin down that `--plan /S /nowhere` leaves fileName empty and records "/nowhere", and that the plan then reports the missing medium.